The reconstruction property test never writes a shift that runs past midnight. The journal generator places shifts on the hour starting at 8:00, so every Z report falls on the same calendar day as its shift's first receipt. Real registers often have clocks that are set ahead, and night shifts do cross midnight. Date windows that cut through such a shift are exactly where rebuilding receipts is likely to go wrong. The property test should cover those journals across its seeds, and it should fail if none of the seeds actually produces a shift that spans two dates.

Right now `CaseOf` picks a seed's generator options and its first operation number. `Write` then feeds every `TDocumentDescription` from `TJournalGenerator` straight into `WriteDocument` with the generator's own timestamps. Shifts begin on the hour from 8:00 and a receipt follows every 20 seconds, so with the current ranges of `ShiftsPerDay` and `ReceiptsPerShift` every shift probably ends well before midnight. The windows from `WindowsOf` only ever split journals between days, never inside a shift. That leaves a shift opened on one date and closed by its Z on the next completely untested.

I could change the generator so its shifts can start at any hour. That would disturb every other test that uses it, though, and the register's clock running ahead is the real-world cause anyway. So I'm adding a per-case offset, `ClockAheadSecs`, which `Write` adds to each description's `When` before the document is written. The generator's ordering and spacing stay as they are and only the wall clock moves. I'll also add it to `Describe` so a failing seed can be reproduced from the trace.

The offset falls into three classes with equal chance. Zero keeps today's behaviour. A random value of 1 second to 16 hours usually pushes late shifts, sometimes whole shifts, onto the next day. The third class is tuned so the last shift of the day straddles midnight. That shift starts at (8 + ShiftsPerDay − 1) hours, and its receipts take roughly ReceiptsPerShift × 20 seconds. The offset is 24 h minus that start minus a random amount between 1 second and that duration, which puts midnight strictly inside the shift's receipt span. This assumes the generator's spacing is exactly 20 s and that the Z follows the last receipt; if that doesn't hold, the straddle may be off by one receipt. That is acceptable, because coverage is checked separately below. The uniform draws happen after the existing ones, so earlier fields for each seed keep their values.

A midnight-crossing shift could be produced by luck and then silently stop being produced, so the test has to count them. For each journal I record the date of the first document seen for each `ZNum`. When a document with `CheckType` 'Z' has a different date from that first one, I count it in `shiftsOverMidnight`. After the loop the test expects the count to be above zero. This relies on `j.Documents` being in write order. Counting runs inside the existing per-journal `SCOPED_TRACE`, but the assertion comes after the loop because it concerns the whole set of seeds.

The existing checks that every window rebuilds what was sold, and that every kind of step appears, now also run against shifted clocks. Any failure there points at reconstruction code that assumes a shift sits on one date. I'd investigate that rather than weaken the test.